If the request file that lists the source names is cut short or written over after its names have been read, or while a build is running, the build goes on with names that differ from the ones read. The build should stop instead, telling the person that the request file changed.

Right now the sequence interface behind SourceList only offers ListedCount, Count and ItemAt. The request reader keeps just the offset where each name starts and makes each item from the open file when it is asked for. Nothing lets SourceList's users find out that the file no longer matches the pass that was read, so a changed file quietly feeds the build other names. The reader can notice the difference, but the dialog has no way to ask about it. I'll add a virtual Fault on the sequence interface that defaults to an empty string, so other sequences need no change. I'll also add a SourceList::Fault that forwards to the sequence and stays empty for copied items. The fault is a message for the person and stays set once set. That way the dialog can show it as it is, rather than receiving a bare flag and picking the wording itself.

The dialog needs to check the fault right after it calls Use(&sequence). It should also stop a running build when a fault appears, and show the message under the build error caption with the stop icon. A test should cut short and write over the request both after Read and in the middle of a build, for One to One and for All to One. It should check that no item is built from the new text, that the single message shown equals reader.Fault(), and that a file already built from the names as read is kept.